In the long-text test, every label is expected to expose the full given text as its accessible name. A flag's name label is different: it names its toggle and has no accessible name of its own. The test should respect that and stop failing on flag name labels.

In textsUpToTheCapComeBackWhole, the loop over TextLabels checks two things for each label. It compares the label's accessible Name to the given text, then hovers the label and checks that the tooltip shows the whole text. A flag's name label is meant to serve as the name of its toggle rather than carry a name itself. So for labels whose name starts with PrvekFLAGNAME, the Name comparison is the wrong expectation. I only skip that one comparison for those labels. The tooltip checks still run for every label, because those labels still elide and still need to show the full text on hover. I am not dropping the labels from TextLabels, since that would lose the tooltip coverage.

The comment says the toggle's name is checked below. That assertion probably exists further down the test, but I need to confirm it really compares the toggle's accessible name to the given text. The separate fix in WholeTextName casts characters.constData() to const char32_t* for QString::fromUcs4. That is probably needed to compile against the char32_t overload, and it does not change what the text means.